Today, every request for a static file gets the full file back, even when the client already holds a current copy. File answers should carry validators, and conditional requests should get "304 NOT MODIFIED" when the copy is still current. This saves bandwidth and time on repeated loads.

Right now ServeFile takes only the decoded resource string. It opens the file, checks its size against kFileSizeLimit, and always streams a 200 with the body. Because it never sees the request's headers, it cannot honour If-None-Match or If-Modified-Since. The fix is to pass the parsed strRequest itself, taking resource, ifNoneMatch and ifModifiedSince from it, rather than adding more loose parameters. That is why the header pulls in RequestParser.h. Inside, I build validators from the file's identity, size and modification time. If those cannot be read, that is a service error, just like a failed size read. A current copy gets a header-only 304 carrying the same validator lines. The file must still be closed on every path.

The header formatter has to take the answer channel and the extra validator lines. It also has to decide Connection close or keep-alive, and 304 must count as a keep-alive status just as Ok does. The header comment should now describe the 304 case and say that true means the whole answer was sent. Tests should pin down that "If-None-Match: *" yields a 304 which counts under fileNotModified and not under fileAnswers[Ok]. They should also cover answers that end the connection and so send "Connection: close".